Fuzzing covers decoding, encoding, field sequences and round trips, but nothing exercises strict reading or check mode, even though check mode is being reworked so that it reads a document once and reports findings at their paths. Please add two fuzz targets, named "strict" and "check", which take any text as both XML and JSON. Strict reading must never accept what default reading refuses or gives different output for, and must refuse with a complete error. Check must agree with encoding on the status and keep every problem and warning well formed. Both need seed corpora built from the examples.

Right now the fuzzing header knows four targets, listed in kTargets and mapped by entry_point. Each input lives under fuzz/corpus/<target>/ and fuzz/regressions/<target>/. None of them passes a ReadOptions with strict set, and none calls check_xml or check_json. Check mode is being reworked: one reading per text, findings recorded at the element where they occur, and a new finding for a field sequence too long for a code. That rework needs a fuzzer that holds it to the same answers encoding gives.

I will add "strict" and "check" to kTargets and to entry_point, since those names become the corpus directory names. Each target runs its input once as XML and once as JSON and returns the first broken invariant as text, in the same style as the existing targets.

For strict reading, what matters is the relation to default reading. If strict reading accepts a document, default reading must accept it too and produce the same output. If strict reading refuses, the error must be non-empty and must start with error_name followed by a colon. An empty or unprefixed error would mean the refusal was built somewhere that does not go through the usual error recording. I compare against default reading rather than against a fixed expectation so that any input works, with no oracle beyond the library itself.

For check mode, I loop over default and strict. For each one, the status of CheckResult must equal what encode_xml or encode_json gives with the same options. There is one known gap: strict checking reports amounts that do not add up, while encoding accepts them. I allow the mismatch only when encoding succeeded, there is at least one problem, and every problem message contains " does not add up". Matching on message text is fragile, so if the wording in the sums check ever changes, this target will report it. That is acceptable, because it then needs looking at anyway. Beyond the status, every problem must have a non-zero status, a non-empty path, and an error_name equal to code_name(status). Every warning must have status 0 and a path. These rules pin down what the rework promises: findings at a path, with a name, and warnings that never change the status. Where a finding's place is missing, the new line_of falls back to the nearest ancestor or to the root. The path itself must still be set, and the fuzzer checks that.

Some edge cases. Text that is neither XML nor JSON is refused by both readers; the rules still apply, so the error must be prefixed and the check status must match the encode status. When strict encoding fails, the sums exemption does not apply, so the statuses must match exactly. An empty problem list never counts as sums-only.

The seed tool also has to change. For each example XML it should write the XML, plus the JSON from decode_to_json of its code when decoding succeeds, into both strict/ and check/. The comment in that tool needs updating to list those directories. A test should replay whatever lands in the regression directories for the two new targets. It should also fix one document whose sums do not add up, so that strict check keeps reporting a problem while encoding accepts it, and one strict refusal whose error begins with its name.